The command host test file no longer matches the project's formatting style. One statement in the test where the tray's quit runs while a blocking step hangs elsewhere is indented too deep. Some calls run past the line length, and others are broken across lines where they would fit on one. This makes the file noisy to review and likely to be reflowed by the formatter whenever someone touches it. I want the file brought in line with the formatter's output, with every test and assertion left exactly as it is.

The tests in this file are correct as they stand. AnswersCommandsAsJsonLines, TrayQuitStaysOpenWhenTheServiceDoesNotStop and TrayQuitExitsAtOnceWhileABlockingStepRunsElsewhere all assert what they should. The problem is only layout. The `auto host = start();` line in the blocking-step test has two extra spaces of indentation, which looks like a leftover from an edit. The first `host->call("take_apply_key_request")` comparison and the `read_all` check on the ui-language file overrun the line. The `EXPECT_EQ` on the Chinese error payload and the final `wait_for` on the `{"exit":0}` line are wrapped differently from how the formatter would lay them out. I am also touching the shell, where the instance guard is now released right after `gtk_main` returns. That is a good moment to clean this file so later edits here do not carry unrelated whitespace churn.

I am not rewrapping by hand to some personal taste. I want the result to be exactly what the project's formatter produces, so the file stays stable the next time it is formatted. That decides each case. The first call in AnswersCommandsAsJsonLines breaks after the first argument, matching the neighbouring `set_ui_language` and `no_such_command` checks. The `read_all` comparison breaks right after `EXPECT_EQ(`, because even its first argument alone does not fit after the opening parenthesis. The Chinese error comparison is joined onto one line because it fits. The width of the wide characters is worth a second look here, since the formatter may count them by bytes or by columns, and I should take what the tool actually emits rather than guess. The exit check moves the whole `host->wait_for(...)` call onto its own continuation line instead of breaking inside the lambda.

I must not change behaviour. The string literals, including the JSON expectations and the Chinese error text, stay byte for byte the same. The order of statements stays the same. This matters most in the blocking-step test, where the fault is set before `start()` and `hanging_getenv` is polled afterward. A whitespace mistake there would be harmless, but a reorder would not. I will not fold any other cleanup into this, such as renaming the test or changing the poll helper.

No new test is needed, because the assertions and their meaning do not change. The check is that the suite still passes unchanged, and that running the formatter over the file again yields no further changes. That second check is what shows the file actually matches the configured style rather than only looking closer to it.